Skinned controls keep a raw pointer to the skin-data component they were given. If that component is freed first, which happens when it is deleted at design time or torn down earlier, the controls still paint and look up records through a dangling pointer. Freeing the skin should instead drop each control back to its default look straight away, with no crash.

In SkinControlBase, SetSkinData only stores Value in m_skinData and applies the skin when the data is non-empty. Nothing tells the control when that component is destroyed, so m_skinData and m_skinIndex go stale. PaintThroughBitmap decides between DrawDefault and DrawSkin purely on m_skinIndex == -1. I plan to have SetSkinData follow the component through skin::FollowSkinData, which releases the old reference and registers for notification on the new one. An override of Notification on opRemove then clears m_skinData, calls ResetSkinIndex, and reapplies the skin, unless the control is itself being destroyed. Reapplying makes the control repaint with its default look and drop its region at once, rather than on the next skin message. I also guard painting so DrawSkin runs only when HasSkinImage() is true, which covers the case of an index still being set while no image is there.

The same pattern has to go into the splitter, bevel, tree view and edit, and TbsSkinForm has to do the same for both of its skin references. Tests should pin down two cases: freeing a skin while a control still references it leaves the control with no skin and drawing its default look, and destroying the control and the skin together does not call ApplySkin on the dying control.